The test that checks row keys are one text per key and read back means to feed in a text holding the 0x1f separator between "a" and "b". As written, it does not produce that text and draws a compiler diagnostic. It should test the intended value and build cleanly with warnings on.

In RowKeysAreOneTextPerKeyAndReadBack, the literal "a\x1fb" does not mean "a", 0x1f, "b". A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit, so the escape becomes \x1fb. That value is out of range for a char, which gives a diagnostic and an implementation-defined character. So the case that matters most, a text holding the unit-separator byte, is probably not being tested at all. The value appears in two rows, once in each key position.

I'll split each literal into two adjacent string literals, "a\x1f" and "b". This ends the escape without changing the meaning, and it reads more clearly than an octal escape or building the string at runtime. The test logic stays the same. It should still show that each row gives one distinct key and that every key reads back, including the two mirrored rows with the separator byte. The same warning cleanup touches an unused parameter and a zero-initialized type object elsewhere.